The unit tests have two copies of the same fixture: one trace in a window's trace list, read through that window's display transform. The tool tests use a shared helper whose name and comment tie it to the tools. The data-reading tests keep their own private copy of the same struct under another name. Anyone changing how a trace is wired into a window has to change both copies. The wanted outcome is one shared fixture, named for what it is, a trace as a window shows it, and used by both the tool tests and the data-reading tests.

Today the tool tests for reactance, LC fit, match points, match transitions and cable calculation include a shared header and build a ToolTrace. The data-reading tests define ViewWithTrace in an anonymous namespace. Both structs hold a FakeView, a CTraces whose Owner is set to that view, and a CTrace created with make_unique and added to the list. Both give data() for the trace's CData, so tests can append points and set offsets or rotation on view.transform. The shared helper's comment says it exists "so the tools read its points as that window shows them". That framing is why the data-reading tests did not use it, even though what they need is the same.

I'll make the shared helper general rather than pull ViewWithTrace into its own header. The helper moves to a file named after the new struct, WindowTrace. Its comment drops the mention of tools and says the points read as the window shows them. Keeping both names, or aliasing one to the other, would keep the split this work is meant to end.

Every tool test file needs its include switched and each local declaration retyped; the variable names like w, gaps and zeroFirst stay as they are. In this reactance test that covers the inverse-X, resonance, gap-skipping and cursor-frequency cases. In the data-reading file I delete the local struct, include WindowTrace.h in place of FakeView.h, and use WindowTrace in the offset, rotation, GetPointX and PointReader tests. The shared header already includes memory. The data-reading file includes model/Trace.h itself, so it probably compiles without the removed FakeView include, since the helper must pull in FakeView for its view member. I should confirm the build files list the renamed header where needed. I should also grep the tests for any other include of the old name.

This is purely a test refactor, so no new assertions are called for. What has to hold is that every existing expectation still passes unchanged. One example is the resonance search through a display offset. Another is PointReader agreeing with the sequential read across more than one block. Both fixtures must wire the trace to the view in exactly the same way, or a test that relied on the data-reading copy could shift.